Each screenshot driver opens with the same four lines: a temporary folder, a yes-answering message handler, a contest state, and a reset to factory settings. The copies drift (one names the handler "messages"). Drivers should share one way of getting a factory-fresh contest in a scratch folder.

In this driver, main builds a QTemporaryDir, an AnswerYes, and a ContestState on the folder's path. It calls ResetToFactorySettings, writes a recording header template for each quality from 0 to 2, and makes the folder the current directory. The other drivers repeat the same folder, answerer, state and reset, but not the header writing or the setCurrent call. I want one helper in the shared driver header that owns the folder, the answerer and the state, and resets to factory settings in its constructor. Declaration order matters here. The state takes the folder's path and a reference to the answerer, so Folder and Answers must be declared before Context.

Each driver keeps a ContestState& named context, so the rest of main stays as it is. Only the setCurrent call has to read contest.Folder.path(). The shared header then needs the ContestState, SettingsStore and QTemporaryDir includes. I should check that every screenshot driver has moved over. Each driver should still produce the same pictures as before.